A CopyProcess can still be built without the batch's report order and track slots. It then quietly creates its own, and reads the parallel-track setting itself. That leaves two ways to run, one of which sidesteps the batch's ordering of reports and its limit on parallel tracks. Every run should have to take these from its batch.

Right now the CopyProcess constructor defaults order and trackSlots to null. When either is missing it makes a TReportOrder on Receiver, kept in ownOrder_, and a TTrackSlots sized by ReadParallelTracks(), kept in ownSlots_. That fallback is the only reason the implementation includes batchsetup.h. A run made this way orders its reports and caps its tracks on its own terms, apart from any batch. I will make both parameters required and drop the two owning members, the fallback branches and that include. The constructor then just stores the pointers and calls order_->AddLanes(cueSheet->Count() + 2) as it does today.

I could keep the defaults and assert on null, but a required parameter lets the compiler catch a missing argument instead of waiting for a run. The header comment needs to lose the sentence about the run having its own lanes and slots. Any caller that leans on the defaults will stop compiling, so each of those calls needs a look and must pass the batch's order and slots. A null argument would now be dereferenced, so a test should build runs with a real order and slots. It should check that lanes come after those already taken and that reports arrive through that order.